Generating a document is slow for large inputs. Today every style and every paragraph goes through python-docx's high-level API, with each step looked up on the generator object, even when nobody has overridden anything. We want the common case, with the generator's own set_styles and add_paragraph on a plain python-docx document, to take a cheaper route. The output must match what the current route produces. Subclasses that override those methods must still have their overrides called, and documents the fast route cannot handle must keep the current behaviour.

Right now generate builds a python-docx Document and calls _init_numbering on self. It then calls set_styles through self. For each element in document.elements whose type is_written accepts, it calls add_paragraph through self. Every call resolves the method on self and goes through python-docx's style collection and paragraph objects. That flexibility is only needed when someone overrides a step, but every document pays for it. So I want a direct path that the generator's own implementations can take.

I'll keep the existing loop as build_faithfully, unchanged in order and calls. I'll add build_directly, which is used only when direct::Context::applies(doc) says the document qualifies. For each step it checks with binding::is_bound_method whether self's set_styles or add_paragraph is still our own body. If it is, the step runs through direct::set_styles or direct::add_paragraph against the shared context. If not, the override is called exactly as before, with doc and the same arguments, and then the context is invalidated. An override may have changed the document behind the context's back, so any cached state must be dropped. I'm splitting on each method rather than making one global choice so that a subclass overriding only add_paragraph still gets fast styles. The is_written filter and the element order are unchanged, and _init_numbering and save still go through self.

This relies on the style and hyperlink code having shared cores that both paths call. Style registration gains a store abstraction, hyperlinks become write functions taking callbacks, and text content becomes a write function taking a sink. That keeps the two paths from drifting apart. Tests should generate the same input both ways and compare the saved packages byte for byte, or at least the XML parts. They should also cover a subclass overriding only set_styles, one overriding only add_paragraph, and a document that fails applies, each checking that overrides run in order with the expected arguments.